When a run's result files cannot be opened, the ERROR line gives the path but not the reason. The same holds for a per-channel output file, the global output file and the min/max report. A user cannot tell a missing directory from a path that runs through a regular file or from a report path that is itself a directory. The system's reason should be added to these lines as "; " plus the message, on the same single line, after the file name. The tests should check the full text for the cases that can be reproduced.

Today OpenRunResults writes the failure for a channel file as "can't open 1-th outfile <path>!" followed by a newline. The global-file line ends at the path, and so does the report line. The existing test for refused results checks only the start of each ERROR line and that it holds a single newline. So nothing pins down what follows the name. What the tests do pin down, with no files left behind and a channel fallback to stderr, should stay as it is.

The cause is simply that these messages never ask the system why the open failed. The wanted format puts "; " and the strerror-style text right after the existing text and before the newline. For a channel file that means after the "!". This matches how a missing ILS input is now reported: "can't open file; path: reason" on one line rather than a line break before the reason. The header comment of OpenRunResults should say that the NrChannel, NrGlobal and NrReport lines end this way. Since the reason comes from the failed open, it has to be captured before anything else can overwrite errno. That matters especially in the fallback path for a channel file, where writing to stderr follows. The same wording probably applies to the VAD scan's OpenResultFiles, whose tests expect it too.

In the test table I give each case an optional expected ending, defaulting to empty. When it is set, the whole stderr text must equal the expected start plus the temp-dir path of that ending. The cases are:
- "none/res" with and without a report form gives "No such file or directory".
- "res.log" as a directory gives "Is a directory".
- A new case, "in.wav/res", gives "Not a directory", because the path runs through the input file.

The shared-name cases keep no fixed ending, since their text has no system reason.

The channel-file test now expects "!; Is a directory" before the newline. The one-newline check still guards against the reason spilling onto a second line. These message texts assume POSIX wording, so the exact strings probably hold only on systems that use it.